Every end-to-end test fixture that drives the terminal simulator repeats the same setup. Each one builds the simulator's argument list with the TCP port, wire log and state output, starts the process, and checks that it started. Each invents its own per-process temp file names and deletes them in its own TearDown. The clock and time-service fixtures do this twice. Throwaway files created inside single tests, such as seed state files, are removed by hand and leak when an assertion fails first. I want one shared way to start the simulator and to get scratch files that are always cleaned up.

Today ClockTest derives straight from the gtest fixture. Its start() builds "--terminal 5:VORN3 --tcp 0 --wire-log … --state-out …", appends the extras, constructs a VornSimProcess and asserts on start(). It keeps base, wireLog, stateOut and pcClockFile paths, built from the temp directory and getpid(), and TearDown removes them. TimeServiceTest repeats the whole construction with its own list: terminal, modem, time service and interval, plus the wire log, but no --tcp and no --state-out. DownloadTest and EmployeesTest carry near-identical copies, each with its own prefix ("clock_", "emp_", "wire_"/"state_") so the files don't collide.

I'm moving this into a shared SimulatorTest base. It holds sim, supplies runSimulator(extra) with the common options, offers stopAndReadState(), and has a scratch(suffix) that hands out a unique temp path and removes it at teardown. ClockTest::start then only puts "--terminal 5:VORN3" in front of the extras. pcClockFile becomes scratch("_pcclock.txt"), so the explicit TearDown goes away. I chose a base class over a free helper because these fixtures own sim as a member and the tests use sim->tcpPort() and sim->modemPath() directly. Having scratch() do the cleanup also covers the one-off state files in the download tests, which today leak when an ASSERT fires before the manual remove.

TimeServiceTest::startService now puts its modem and time-service options in front and calls start(), so it also gets the terminal option. It goes through runSimulator too, and probably picks up --tcp 0 and --state-out, which it didn't pass before. I need to confirm the simulator accepts those together with --modem all and --time-service. clockOffset() calls sim->stop() and then reads the state output, so that path must still come from the base under a name that clockOffset can use. One ordering point: pcClockFile is initialised by calling scratch() in a member initialiser. That works because the base is fully built before derived members initialise, but scratch() must not depend on anything set in SetUp. The old comment tying the time service to VornModem connect/disconnect is stale and I'm trimming it.

The behaviour the tests check must not change. The clock and time-service tests should still pass unchanged. EXPECT_FALSE(exists(pcClockFile)) in the no-modem case still needs a fresh, unique path that the test itself never creates. Scratch names have to stay unique across fixtures and parallel test processes, and every scratch file should be gone after a failing test as well as a passing one.